Opening a record set over a large table is slower than it should be. Every run prepares its statement again. Tree and link code reads each cell through a generic variant even when it only wants an integer or a text. The connection also keeps SQLite's small default page cache however big the file is.

I want repeated reads and per-cell reads to be cheaper, with results that stay exactly the same. That includes when the table is altered, dropped and recreated, or given a different primary key, whether by this program or by another workstation.

Right now `RecordSet::load` builds a fresh `SqliteStatement` for every query, so the same text is parsed and planned on every run. It also reads the column layout straight away. `LinkValue` and `TextValue` both go through `records.value(column)`, which builds a `QVariant` per cell, and `TextValue` then passes it through `TextOrEmpty`. The connection constructor sets `foreign_keys` and `recursive_triggers` but leaves `cache_size` at its default. For a tree over a large table, all three add up.

I will let the connection keep prepared read statements by their SQL. A read takes its statement out of that store and gives it back when done. The statement is reset as it goes back, because one left on a row would hold the file's read lock. One alternative is to compare the schema version before each run, but that costs an extra query. SQLite already reprepares a statement whose schema changed, on its first step. So I step first, then compare `SQLITE_STMTSTATUS_REPREPARE` with the count saved beside the statement. If it differs, I drop the cached result layout and tell the connection to forget its schema knowledge. That last part matters for saving: the primary key a save writes by must be the table's key now. The column-count check has to happen before that first step too, since stepping a statement that writes would run it. The number of kept statements is capped so the store cannot grow without bound.

For per-cell reads, `RecordSet` gets `text` and `wholeNumber`, which read the column store directly. `text` takes the fast path only for text storage of Text or LongText fields that is not held aside. Dates and everything else still go through the variant so they read the same as before. `wholeNumber` answers only for integer storage of Integer or SmallInt fields. Booleans and reals are presented converted, so for them it returns nothing and the caller falls back. `LinkValue` keeps the variant path after trying the fast one, and keeps its 32-bit range check.

The page cache size depends on both the file and the machine. I want the whole file, but no more than an eighth of physical memory and no more than 256 MB. The result is never below the 2000 KiB default, so small files and machines whose memory cannot be read keep today's behaviour. It is passed as a negative `cache_size` so SQLite reads it as KiB. Keeping this as a pure function of file size and memory means it can be tested without a large file.

The tests need to pin all of this down. For every cell of mixed-storage rows, including edited and computed ones, `text` must equal `TextOrEmpty(value)`. Whenever `wholeNumber` answers, the value must be an `Int` or `LongLong` that matches it. Kept statements must follow schema changes: a column added here or elsewhere, a table dropped and recreated with its columns reordered, and a column dropped. Dropping a column needs a recent enough SQLite, which probably holds but is worth confirming. A table recreated with its key moved to another column must still save to the right row. The sizing function gets a table of cases, including memory unknown and the 256 MB ceiling.

Finally, a test writes a file of about six megabytes and runs a read. It then takes the next pooled connection from `Engine::connect` and checks `PRAGMA cache_size` against the computed value. This assumes, probably rightly, that the pool hands back the same connection. The test file needs `SqliteConnection.h`, `Values.h` and `QFileInfo`. I also let the formatter rewrap some long literals in the existing tests; their content stays the same.